Every time the asset provider decompresses an entry, the pages of the packed asset table it reads stay counted in the process's memory for the rest of the run. Entries are read only once or twice per run: once when a page's window opens, once when a picture gets its copy. Even so, the table pages accumulate, reaching about 3.7 MB once every picture has been copied. The process should stop holding those table pages after an entry has been read. Reading the same entry again must still return exactly the same bytes.

Right now `AssetProvider::decompress` passes `description_.data.data() + entry.offset` and `entry.compressed_size` straight to `BrotliDecoderDecompress` and does nothing else. The pages of the table it touches stay mapped and resident in the process for as long as it runs. The table is the packer's, stored in the program's read-only data, so those pages are backed by the program file. Dropping the process's mapping of them costs nothing in correctness: the next read faults them back in from the page cache, unchanged. Since each entry is read once or twice a run, keeping them resident is pure overhead.

I'll add a small helper in the source file's anonymous namespace and call it right after decompression, whatever the result. It rounds the entry's byte range inward to whole pages: the start rounds up to a page boundary, the end rounds down. It then calls `madvise` with `MADV_DONTNEED` only when the rounded range is non-empty. Rounding inward matters because the first and last pages may be shared with neighbouring entries or other data, and I don't want to drop pages that are only partly this entry's. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a static. I'm choosing `MADV_DONTNEED` over something like `posix_fadvise` or an explicit unmap. It acts on this process's mapping without touching the file's cache or the mapping itself. It is only sound because the pages are read-only and file-backed. I'll spell that assumption out in the comment on `AssetDescription::data` in the header, so nobody later points it at writable or heap memory, where those bytes would come back as zeros.

Small entries that never cover a whole page are simply skipped. A failed decode still releases the pages, which is fine because the bytes themselves are unchanged.

The test has to show the effect directly. I'll find the pose entry in `description().entries`. The fixture pose is noise, so its compressed bytes span at least one full page. I'll take the first page-aligned address inside it and assert that a whole page fits within the entry. I'll touch that address and confirm, through bit 63 of its `/proc/self/pagemap` entry (readable without privileges), that the page is present. Then I'll call `get` and check both that the output is correct and that the page is no longer present. Finally, a second `get` must return the same bytes, which pins down that dropping the pages loses nothing.